When the TypeScript client prepares a call hierarchy, it finds the item's name by reading the declaration line from the project's source cache on the main thread. An item with no open project then falls back to the selection start. The line should instead come from the document text that the client already reads off the main thread. It must split lines and mend invalid UTF-8 the same way the source cache does.

Today symboltexts::declarationLine takes only the item. It looks up the source cache through sourceCacheOf, returns none when there is no cache, and otherwise indexes the cache's lines at the selection range's start line, or the range's start line when there is no selection range. This ties the line to an open project and to the cache. The cache is probably meant for the main thread, yet the client reads the document for the question on its reading thread. I'll pass the document text in and build SourceLines from it. Before that, if text::isValidUtf8 fails, I sanitize the text with text::sanitizeUtf8. That keeps line splitting (CRLF, vertical tab) and mending the same as the cache, and the function becomes callable on any thread.

The provider type in TypescriptLSPClient gains a documentText parameter. ProjectRegistry's lambda forwards it. The tests should pin a CRLF line, a \x0b break, a mended \xff, and a line past the text's end giving none. They should also check that the provider is called off the main thread with the file's text.